The loopback duel test only asks that the two machines name the same winner. It lets their worlds drift apart, because harvesters, healers and guards decide on the host alone, and it merely prints the first tick where the digests differ. Now that every machine makes those automatic decisions alike and runs every order at the same frame, the test should demand one world on both machines. The digests must agree at every tick, both ends must fall on the same tick, and each object must carry the same id, name and side on both. When the worlds part, the test should say which object differs, so the cause can be found.

Today the duel loop runs host and client in lockstep. After each client frame it compares the client's reported digest (words[6]) with host.Digest() and records the first tick where they differ in firstDifference. That tick is only printed next to the outcomes and CPU seconds. The assertions check that both wrappers sent orders, that both machines ended, and that host.Outcome() * clientOutcome is -1. The header comment says outright that the digests need not match, because harvesters, healers and guards decide on the host alone.

That premise no longer holds. The other changes move every machine to running its own orders at the host's next frame, and build commands now carry the product's name. So the automatic decisions happen identically everywhere, and the two worlds should stay one. The test should turn from reporting a drift into refusing it. If it doesn't, a regression in determinism would still pass as long as the winner happens to agree.

A digest mismatch on its own tells me nothing about the cause, so I want a diagnostic at the first differing tick. The machine side is gaining an object listing (Objects, with a detail mode that also puts the random stream word first). I'll ask the client for "objects detail" at that moment and compare it against host.Objects(true). A small splitter cuts the semicolon-separated list into entries. FirstObjectDifference then walks both lists up to the longer length, fills a missing entry with "(none)", and returns the first mismatch with both sides shown, or an empty string when they agree. Failing with ADD_FAILURE there, not ASSERT, keeps the loop going, so the run still reaches the end and prints the standings. The client's answer begins with the "objects" word and a separator, so I strip the first 8 characters before comparing. That prefix length should be checked against the peer's reply format.

At the end I compare the plain object lists, both through FirstObjectDifference (for a readable message) and as whole strings. Then I check that host.EndTick() equals clientEnd and that firstDifference is still -1. I could have asserted on the digest inside the loop and stopped at once. I prefer the soft failure, because one run then reports the first differing object and still tells me whether the winner and end tick line up.

The printed summary drops the first-difference tick, since that is now a failure message. In its place, when nothing diverged, I print that the digests agree through tick - 1 of the later end tick. That needs std::max, hence the algorithm include. The header comment gets rewritten to state the new guarantee. The end-tick check sits after the ASSERTs that both machines ended, so a missing end fails first with its own message. The "(none)" padding covers a world that has one object more on one side, such as a build whose id the client never drew.

The test should pin down four things: the digests agree at every tick to the end, both machines end at the same tick with opposite outcomes, the final object lists are identical in id, name and side, and both seats still sent orders over the network. The companion two-process test's own-order count drops from 10 to 9 for the same reason, since the client's build no longer runs as a host command. That probably needs no change here.